The append benchmark carries its own loop for timing the fastest of several runs, failing with a message and exit status 2. Other benchmark tools probably need the same measurement. Timing and failure reporting should behave the same in every tool, from one shared place.

Today `best` in the append benchmark runs `prepare` and then `step` `runs` times. It times each `step` with a QElapsedTimer and keeps the minimum in milliseconds, starting from 1e30. If a step returns false, it prints "bench_append: a run failed" to stderr and exits with status 2. Nothing in that loop is specific to appending. Copying it into each benchmark would let the tools drift apart in how they time runs and report failures.

I am moving the loop into a shared header, tools/BenchTiming.h, as `bench::fastestMs`. It takes the tool name as a prefix so the message keeps its "bench_append:" form. I am keeping `best` as a thin wrapper so its callers stay unchanged. The shared function has to keep the exact semantics: `prepare` is called untimed before every run, the exit code stays 2, and the result is still the minimum in milliseconds. If `runs` is 0 the old code returned 1e30, so I need to check what the helper returns there. The QElapsedTimer include probably becomes unneeded here. A check should confirm that a failing step still exits with status 2 and the same message.